The command-line tool can only produce spreadsheets and RTF documents. Several reports from the program's report menu can't be produced from a script at all. These are the printed listings (borderou, stat, centralizator, and the monthly ministry report), the finance list, Annex 2 as a printout, Annex 3, the dispositions for a number range, and the semester statistics for layettes. Users want to produce them from the command line, including PDFs, on a machine with no display. That is how they would run batch jobs and check output. The usage text must also describe the new forms.

Right now main builds a plain QCoreApplication unconditionally, and the command table is just names paired with run functions. That is enough for sql, check, backup, export and the other commands that read tables and write .xls or .rtf. The new PDF-producing commands are listing, finance-list, and annex2 with a .pdf output. They go through report::WritePdf, which lays out text and paints pages. Painting and font handling need a QGuiApplication, and a core application does not provide one. So those commands can't simply be added to the table. They probably fail at render time without a GUI application object.

I don't want every command to pay for a GUI application. If sql or backup created a QGuiApplication, they would need a platform plugin and probably a display, and that breaks the tool on servers. The decision has to happen before any application object exists, so it can't use app.arguments(). I will give Command a `paints` flag that defaults to false. A small scan over the raw argv, commandOf, will find the command word. Then makeApplication returns either a QGuiApplication or a QCoreApplication, held as a unique_ptr to the base class. The rest of main then only needs `app->` instead of `app.`.

The argv scan has to skip leading options in the same way the later QStringList loop does. Any word starting with "--" is skipped. "--data" also consumes its value, so a data folder name that happens to match a command name is not taken for the command. If no word remains, or the word is not a known command, the result is nullptr and we fall back to QCoreApplication. That case still goes on to the existing usage handling. Before constructing the GUI application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. A caller who picked a platform deliberately keeps it, and headless runs need no display. annex2 is flagged as painting even when it writes .xls. Telling the two apart would mean parsing -o early, and an offscreen GUI app is harmless for the spreadsheet path.

The table gets the new entries: listing (paints), finance-list (paints), annex2 (paints), and annex3. I'll also regroup it one entry per line so each flag is visible. The declarations for financeListCommand, annex3Command, listingCommand and the two document kinds belong in the commands header. Their bodies live alongside the existing export commands and in a new document-kinds file. documentCommand probably needs a look so that it dispatches "dispozitii" and "statistica" to dispositionsDocument and statisticsDocument. The usage text gains lines for finance-list, annex3, the document kinds and listing. The annex2 line now mentions FISIER.pdf|FISIER.xls. The new headers in main are QGuiApplication, cstring for strncmp/strcmp, and memory.

Tests should check the following:
- commandOf skips "--data DIR" and other "--" options before the command word.
- commandOf returns nullptr for an empty argument list or an unknown word.
- A painting command writes a PDF with QT_QPA_PLATFORM unset and no display.
- A preset QT_QPA_PLATFORM is left untouched.
- Non-painting commands like sql still run with a core application.
- annex2 accepts .pdf and .xls and rejects other extensions.
- annex3 insists on .rtf.
- document dispozitii rejects copies outside 1 to 9 and a missing -o.